The SIM message dialog's list can be sorted by clicking a column header, but the header never shows which column is sorted or in which direction. Column 0 also does not sort like the main message list does. The header should show the arrow, starting on column 0 ascending. A first click on column 0 should sort it descending, matching the message list.

Right now the dialog connects the header's sectionClicked straight to SimMessageModel::sortByColumn and does nothing else, so the header gives no hint of the order. The model starts with m_sortColumn at -1, and its comment says it toggles or starts ascending on columns 1..6. Column 0 is left out, and no column counts as sorted at the start. I want the model to start on column 0 ascending and accept a click on 0..6. Clicking the sort column again reverses it, and clicking another column starts ascending. I will also expose sortColumn() and sortAscending(), so the dialog can set the header's sort indicator from the model after each click rather than keep its own copy of the state.

The dialog turns the indicator on and sets it to column 0 ascending at construction. In the test I check that the indicator is shown on section 0. Then I click section 0 on the header viewport and expect the model to report column 0 descending, with the header's indicator matching it.